The threaded plugin-change tests only exercise a few kinds of change: moving and automating one parameter while another thread watches. Nothing yet drives the structural changes from a second thread while the audio thread keeps processing. Those changes are re-routing a channel into every group and back, stepping the band count of the graphic EQ through all its values, a visualisation listen, and a random mix of routing, grouping, band-count and program changes. We want a test that does this at a host's pace, lets the library's worker prepare and free, and then checks that the output stays finite and that no meter listener is left behind. It should be reproducible from a seed.

The existing threaded test ends with processing threads taking turns moving and automating a parameter, checking only that the UI saw changes and the last value stuck. The counting tests elsewhere cover grouping, band counts and programs, but from one host thread between blocks. I want the same kinds of change made concurrently, with the audio thread running, because that is where prepare-and-free handoffs through CAudioWorker can race.

The changes are made the way the user interface makes them, not through the host's setParameter. That means finding the parameter by its full name in the wrapper's paramCollector, opening a CAudioParamLockScope, checking that info() is defined, and calling setValues with a CAudioParamValueChange::ofElement for one row and element. I put this in a small helper in an anonymous namespace, with ASSERT_NE and ASSERT_TRUE carrying the name, so a renamed parameter fails loudly instead of silently doing nothing. The names I use are "plugin.modMain.io-params.grouping", "in-routing" and "modTessarinGEQ.band-count". Program changes go through setProgram, as a host would.

The sequence is built up front as a vector of closures. It starts with a deterministic part: channel 1's group element set to each of groups 1 to 7 and back to 0, then band counts 1 through 10, then 1 and 10 again to hit the extremes back to back, then an addListen and a removeListen on the "meter" viz slot. After that come 500 seeded random picks among routing (value modulo 17 on one of 8 elements), grouping (modulo 8), band count (1 plus modulo 10, on one of 8 rows) and program (modulo numPrograms). The seed defaults to 4811 and can be overridden by QOR_TEST_SEED, and it is printed so a failure can be replayed.

Pacing matters. If the UI thread raced far ahead, most changes would collapse before the audio thread saw them. If audio ran far ahead, the test would mostly measure idle blocks. So the two threads wait on each other's atomic counts. The change thread makes change i only after `blocks` reaches 2*i. The audio thread runs round r only once `made` is at least r/2, or once every change is made. That keeps them within about two blocks of each other. Audio runs 2*total+20 rounds, so that some blocks follow the last change. It feeds a sine per channel and ands std::isfinite over every output sample into a flag that is only read after join, so it needs no atomic.

After join I call CAudioWorker::settle() so deferred frees finish before teardown. Then I expect the finite flag to hold and listenerCount("meter") to be zero, which pins that the add/remove pair balanced even though it was made across threads. The new includes are <functional>, <random>, <vector>, <cstdio> and <cstdlib>, plus the Audio headers for the value change, the viz collector and the worker.

Edge cases to keep in mind follow from the ranges. Band-count rows 0 to 7 assume the EQ has at least that many group rows. Routing values up to 16 assume that range is accepted. Programs may reset groupings mid-sequence, which is intended. The test should pin down no crash, no non-finite output, and no leaked listener under this interleaving.